Short single-statement bodies are spread over several lines in places: a one-line throw in `Fail`, and if/else branches that each hold one call in `InsertRow`. Related files get the same treatment. These bodies should be collapsed onto single lines so the code reads more compactly and consistently, with no change in behaviour.

The `Fail` helper takes three lines just to throw a `std::runtime_error` built from `what` and `sqlite3_errmsg(db_)`. In `InsertRow`, each column branch spans two lines, calling `db.Int(std::stoll(fields[i]))` for integer columns and `db.Text(fields[i])` otherwise. Nothing here is broken. The goal is layout: a brace-free single statement goes on the same line as its condition, and a one-statement function body goes on one line. That probably matches a formatter setting the project is adopting. I am not rewriting `InsertRow` as a ternary or a lookup, because the if/else already states the intent plainly and any reshaping could change behaviour.

Semantics must stay exactly the same. `Fail` keeps `[[noreturn]]` and its message text, and the branch order and the `db.Step()` call stay put. The same `Fail` body appears in another class and needs the same collapse. Similar single-statement ifs in the image helpers should be collapsed too, so that formatting stays uniform. No new test is needed. Existing tests that insert integer and text columns, and that check the "bind" failure message, should still pass unchanged.